In a production job, a run that writes a device but ends before its read-back leaves that row unconfirmed. The next run sees the device already holding the row, moves on, and the read-back is never booked. Instead, the resumed run should perform the read-back and book it against the job's row.

Today `ProvisionPortJob::proceed` checks the fresh reading. If the parameters match the row (`differing` is empty) and either the counter matches or the state before was `kClaimVerified`, it treats the device as done and goes straight to the report path. It never asks whether the write it finds was ever read back. So when a row is marked `m_written` but its state before is not verified, the earlier run died between write and read-back, and nothing repairs that. I want that case to set `m_step` to `Step::ReadingBack` and issue a `readDevice` with `DeviceReply::Purpose::Verify`, then return.

I use a real Verify read rather than booking the reading I already have. The bookkeeper now books a job's Verify reply at once, through `recordRead`, with job hash, row, values and counter as details. That way a resumed read-back goes through the same path as an ordinary one. Job writes no longer wait for a read-back to be booked.

Edge cases: a device already in `kClaimVerified` must not be read again, since its counter may have moved on. A device whose parameters or counter differ falls through to the existing handling. A test should simulate a write followed by an aborted run, then check that the next run books a read carrying job, row and readBack. It should also check that a verified device gets no extra read.